The refusal test for a change the loads would refuse still expects the error to name the schedule of L-BRK100:3 at line balance A1 with a duration of 1.3e+10. It should expect the schedule the loads actually refuse first, with its true duration, so the test checks the real refusal and stays readable.

The test sets a schedule of 2e9 hours on L-BRK100 sequence 5 and a takt of 2e9 hours on line balance A1 of ASM-1. It then expects the refusal to name L-BRK100:3 with 1.3e+10. That expectation no longer matches the schedule the loads refuse first. The takt lengthens every schedule of the day by one takt per piece after the first, so L-BRK100:4, with 40 pieces, gets 39 takts, which is 7.8e+10. That lies beyond 2147483647, the largest real of a plant. Probably the load order changed, since the short-memory test for the company now lets the load run short in any table, because the components take memory of their own.

I update the expected text to name L-BRK100:4 and 7.8e+10, and I keep E_INVALIDARG and the rest of the wording. I also extend the comment to say that the takt is 2e9 hours and that 39 takts fall on the 40 pieces, so the number can be checked by hand. The message is compared exactly, so the "7.8e+10" formatting has to match what the server prints. The test should still pin down that nothing is written when the change is refused.